Importing one of the tool's own saved pages holds far more in memory than it needs to. The whole decoded text stays alive while the page is read, each line is copied out of it again, and every entry is first gathered into the full list of links. Only then does it go to the import's receiver. Bookmarks files already hand links over one at a time. Own pages should do the same, and let go of the text and the entries as early as possible, so that a large page can be imported without memory use several times its size.

Today readOwnPage decodes the bytes as CP932 into an optional QString. It then splits that text with textLines into a QStringList, so each line is a fresh copy of its part of the text. If recoverPage fails on that, it decodes again as UTF-8 into a second QString and builds a second list of copies. Both the full text and the copied lines stay alive until the function returns. After that, every entry in read.page.entries becomes an ImportedLink inside read.links.links, with splitEntry called twice per entry. Back in readImportSource, once readFrom is done, a loop moves each link into the sink and clears the list. So at the peak, the text, its line copies, the page's entries and all the links can all be in memory together.

The lines do not need to own anything. textLines can return QList<QStringView> slices of the text, and recoverPage and looksLikeOwnPage then read views instead of copies. For that to hold, the text must outlive the views. So I keep a single non-const QString in the function. The UTF-8 retry moves its result into that same variable before the lines are rebuilt, which replaces the CP932 text instead of keeping it alongside. Views taken before the move point at the old buffer. That is fine only because lines is reassigned straight after the move and nothing keeps the old views. Once the edited-page check is done I clear lines and then text, in that order, so no view outlives its buffer and the memory is freed before the entries are turned into links. I still need to check that recoverPage, looksLikeOwnPage and whatever reads the edited page accept QList<QStringView>. They probably take QStringList today, so their signatures need updating in step. I also need to confirm that whatever recoverPage returns holds owned QStrings and not views into text, because text is cleared right after.

For handing links over, I could keep building the list and let readImportSource drain it as it does now. That keeps the peak, though. Instead I pass the sink into readOwnPage, the way readBookmarksFile already receives it. As each entry is split, the link goes straight to the sink, and the entry string is emptied right away so it can be freed. After the loop the entries list is cleared. With no sink, links are appended to read.links.links as before. The loop also calls splitEntry only once per entry and copies siteUrl out before the fields are moved.

With both readers now feeding the sink themselves, the draining loop in readImportSource is dead or would do nothing. It reduces to returning readFrom's result inside the existing try, which still turns bad_alloc into a File error. I should check that the UTF-8 streaming path in readFrom also honours the sink itself. Otherwise its links would now silently never reach the caller.

There are edge cases. If CP932 decoding fails, value_or yields an empty string, textLines returns no lines, and the UTF-8 retry runs as before. If the page is not recognised, nothing is passed to the sink, because the failure return comes before any link is built. With a sink, the returned ImportSource carries empty page.entries and no links. A caller that reads page.entries after a sinked import would see nothing, which is worth checking.

Tests should cover these cases. A CP932 page and a UTF-8 re-saved page, each imported with a sink, should deliver the same links in the same order as the no-sink path. With a sink, source->links.links and page.entries should be empty afterwards. CRLF, CR and LF line ends should still split identically. An unrecognised or changed page should report its error and call the sink zero times.